Every Qt test source defines its own `main()` through `QTEST_GUILESS_MAIN`, and its file-local helpers and test classes sit in the global namespace. Each test therefore can only be built as its own executable. I want these sources to be able to share one build, for example a combined runner or a unity build, without clashes, while each test can still run alone.

Right now each test file ends with `QTEST_GUILESS_MAIN(TestX)`, which defines a `main`. Helpers live in an anonymous namespace at global scope, and in this file there is a file-scope `using namespace PlaybackFixture`. Put several of these files into one translation unit or one binary and the `main`s collide. Anonymous-namespace helpers with the same name clash too, and using-directives leak into neighbouring files. Renaming classes alone would not fix this, because the helpers would still clash.

So I will wrap each file's contents in a namespace named after its area and file, such as `video_tst_playback_rules`. That contains the anonymous namespace, the using-directive and the test class. I will also swap the Qt macro for a project macro from a shared header and pass it the fully qualified class name. That header then decides how `main` is produced, probably as standalone or registered into a combined runner. I still need to confirm what it does. The macro and the `.moc` include must stay at global scope, after the namespace closes. The same edit goes into every test file. A build should check two things: the combined build links, and each test still runs on its own.